Rename the bar-window method `ChainTop()` to `GetRootBarControl()`. The current name does not say that it returns the outermost bar control of a window's parent chain. Rename the hint update function to match as well. Callers and tests should read clearly, and behaviour must not change.

`TCustomzbBarControl::ChainTop()` walks `ParentBar` up to the outermost window and returns it. Many places use it. Submenus use it for Key_Right, tear-off and the animation choice. `HideAll`, the Ctrl+Tab `SwitchBar` check, the quick control's close timer and `CloseMenusOnDockResize` also call it. The name is terse and does not say what the result is. `GetRootBarControl` names the thing returned, so I rename the method and every caller in place and leave the loop as it is. I don't add an alias for the old name, because an alias would keep both spellings alive. Alongside this, `UpdateBarHint` becomes `UpdateHint` in its declaration, its definition and its caller in `SetSelectedControl`, and the toolbars-list declarations in the hint header are reworked there too.

This is a pure rename, so the existing tests should keep passing once their calls are updated. The demo painting test checks that the active bar control's root is the quick customization window after the right-click. It needs to call the new name and still expect `quick`. A project-wide search for leftover `ChainTop` uses is still needed so the build compiles.